The zone file tests break the build when test sources are combined into a single translation unit. Their file-local helpers, such as the banner text, the loader and the command builder, can clash with same-named helpers in other test files. The tests should build and run unchanged in that setup.

Right now the helpers at the top of the test file (kBanner, zone_text, load, cmd and the Loaded type they use) sit in an anonymous namespace that closes just before the first TEST. An anonymous namespace only isolates names per translation unit. When several test files are merged into one unit, as a unity build probably does, identically named helpers from other files land in the same unnamed namespace and cause redefinition or ambiguity errors. Renaming every helper per file would be noisy and easy to get wrong, so I am giving this file its own named namespace, zone_file_test.

I will also move the closing brace to the end of the file so the TEST bodies live inside that namespace. Their unqualified calls to load, cmd and zone_text then keep resolving without any prefixes. Google Test's TEST macro works inside a namespace, and the suite and test names such as ZoneFile stay as they are, so test filtering is unaffected. The using directives for tarnwick and TempDir stay at file scope. Other test files probably need the same treatment. The check is that the file builds in a merged build and every ZoneFile test still registers and passes.